Two test files each carry their own helper that starts a host client under a lowered resource limit and then puts the limit back. One lowers the file-size limit, the other the descriptor limit, and the steps are copied between them. I want one shared test-support helper for this, taking the limit as a parameter. That way the save-failure and deep-delete tests cannot drift apart, and a future test can limit another resource without copying the code again.

Today SizeLimitedHost reads RLIMIT_FSIZE into saved_ and sets a copy with rlim_cur lowered to the requested bytes. It creates the HostClient while that limit is in force, restores saved_, and keeps the client in a unique_ptr. Around all of this it ignores SIGXFSZ so that an over-size write fails instead of killing the child, then restores the old handler. DescriptorLimitedHost does the same with RLIMIT_NOFILE but has no signal step. I am moving the rlimit save/lower/spawn/restore sequence into a shared test::LimitedHost that takes the env, the resource and the new value. Its header goes in support next to host_client.h.

The signal handling is specific to the size limit, so it stays in SizeLimitedHost. What matters is ordering: SIG_IGN has to be in place before the child is spawned, so the ignored disposition carries into the child. I get that by putting previous_ ahead of limited_ in the members. The declaration order, which the initializer list matches, then installs SIG_IGN first, and the constructor body restores the handler afterwards. The descriptor test can now use LimitedHost directly, and its comment moves to the call site. The existing tests should still pass: a failed save leaves the old content whole, and a delete deeper than the descriptor limit still succeeds.